A couple of long lines in the fuzz lookup check, in look_up, run past the project's line-length limit. They should be wrapped so the file reads cleanly and passes the formatter, with no change to what the checks do or the messages they report.

In look_up, two statements run too long. One is the fuzz::check comparing formats::find_entry against the plain first_of search. The other is the std::equal call inside the condition that checks the chain walk's data against the entry read from the whole library. Both lines pass the width the rest of the code keeps to. The fix is purely about layout: I break the first check after its condition, so the message string sits on its own aligned line. I break the std::equal call after its second iterator, so bytes.begin() + place->data_offset lines up under the first argument.

The logic stays exactly the same. The comparisons, the bound place->data_offset + place->data_size <= bytes.size(), and the message texts all keep their current form, and the check on bool(place) already fits. I'm not refactoring into helper variables, because that would alter structure for no gain. No test should change behaviour. The existing fuzz run only needs to build and behave as before.